Walking the frames of an MPEG audio file is slower than it should be. For every frame, the walk checks whether junk swallowed it by running the full resume search over that frame's bytes, even though in almost every frame the sound data contains no sync of the same kind at all. On long files this cost adds up. The walk should skip that search whenever it cannot find anything, and it must still return exactly the same frames, end positions and sample counts as it does now, including in files where junk really did swallow a frame.

In walkFrames, after each frame at `last` ending at `lastEnd`, the code copies `kind` into `lastKind` and calls `resume(file, last + 1, end, lastKind, run, false, lastEnd)`. If the result falls before `lastEnd`, the frame is treated as swallowed and the sample count is reduced. That call does the full resume search on every frame, and it reaches pastZeros many times. Nearly always it finds nothing, because the frame's audio bytes hold no matching sync.

My plan is a cheap pre-check, syncsWithin, that answers one question: could resume find anything in this range? It reads the bytes from `last + 1` up to `lastEnd + 3`, clamped to `end`, and scans them with syncsFrom for the frame's kind, moving on to `syncs.base + 64`. If it finds no sync, the call site uses `lastEnd` directly, which means nothing is within. Every case where I cannot be sure goes back to the full resume. That covers a window longer than kNearJunk or shorter than 4 bytes, bytes that cannot be read, and a first byte of 'I', which probably starts a tag that resume skips before looking. The check must read the bytes the same way resume does, so a "false" answer can never hide a sync that resume would have reported. I prefer this to rewriting resume itself, which has many callers with different flags.

I also split pastZeros. Its quick test, where the byte at `at` lies outside the last run and is nonzero, becomes an inline wrapper. The slower loop moves into zerosFrom. Most calls then return without an out-of-line call, and the behaviour does not change.

Tests should confirm that frame lists, `next` positions and `*lastSamples` stay identical to the current results. The cases to cover are clean files, files where junk swallows a frame, frames whose audio happens to contain sync-like bytes, a tag starting right after a frame's first byte, and frames near `end`, where the window is clamped. I still need to check that syncsFrom reports every sync resume would accept across the `+3` overlap at the end of the window, since that boundary is where the two could differ.